Across the Windows code, every spot that hands a UTF-16 string to a wide-character API repeats its own reinterpret_cast or a private local helper. Two files each define their own copy of that helper. The conversion should live in one shared place so every call site reads the same way and future code has an obvious thing to reuse.

In the task dialog code, textOrNull and the button loop in showTaskDialog both reinterpret_cast a std::u16string's c_str() to const wchar_t*. This relies on char16_t and wchar_t having the same layout on Windows. The settings store and the main window each keep their own private wide() helper for the same purpose. The CLI entry point casts the other way when it builds its argument vector. I'm putting both directions in one base header, as base::wide and base::fromWide, so the cast and the layout assumption are written once. I'm not adding yet another local helper in this file.

The behaviour has to stay exactly the same. textOrNull still returns nullptr for empty text. The pointers must still come from strings that outlive the TaskDialogIndirect call: request.buttons and the request fields live for the whole call, so borrowing their buffers stays valid. I'll check that base::wide has overloads for both std::u16string and const char16_t*, because both forms are used. A test should confirm that wide() returns the same address as c_str() and that fromWide round-trips non-ASCII text.